The main window's toolbar buttons should always be available or greyed out exactly as the menu entries for the same commands are. Today nothing guarantees this, so a button can offer a command that the menu has disabled, or the other way round. This matters most for New Invoice, New Income Invoice, Properties, Delete, Print Preview, Print and Refresh, whose availability depends on the current selection and on which forms can be opened. The two should agree with nothing selected, when the invoice form becomes available, with one invoice selected, and with several invoices selected.

The main-window GUI tests already check the menu side. CommandsOfFormsStillToComeAreDisabled asserts that with nothing selected in the tree, wxID_DELETE and wxID_PROPERTIES are disabled in the menu bar. Nothing checks the toolbar, so its buttons can drift from the menus without any test failing. I want the toolbar to use the same command ids as the menu entries, so that the frame's existing update-UI handling drives both. A second set of enable rules written just for the toolbar would be easy to get out of step with the menus. How the toolbar is built and which handlers cover these ids still needs a look on the frame side.

To pin this down I am writing one table-driven test, ToolbarButtonsAreEnabledLikeTheMenus. Each case names a state, arranges it, and lists the ids that should be enabled. Every other button is expected to be disabled. The cases build on each other. First, nothing selected and no forms registered, where only ID_REFRESH is on. Next, the invoice form template is registered with dummy factories, which should also turn on ID_NEW_INVOICE and ID_NEW_INCOME_INVOICE. Then one March 2006 invoice is selected and the view is focused, which adds wxID_PROPERTIES, wxID_DELETE, wxID_PREVIEW and wxID_PRINT. Last, all three invoices are selected, where Properties, Preview and Print drop out again but Delete stays on.

For each case I pump events and call UpdateWindowUI with wxUPDATE_UI_RECURSE. That forces the update events instead of waiting for idle time. Then I walk every tool by position and skip separators. Comparing each button's state with the expected set means that a button added later without a matching rule fails the test. When the menu bar has an item with the same id, I also require that the button and the menu entry agree. I guard that check with FindItem because a toolbar button need not have a menu twin. Each failure message carries the tool's label, and SCOPED_TRACE names the case, so a failure says which button broke and in which state.

A few edge cases need care. Registering kInvoiceFormTemplate changes global state in the app. A small RAII struct unregisters it in its destructor, so later tests see a clean registry even if an assertion stops this one early. The one-invoice case gets the invoices view from ShowMonth. The three-invoice case reuses whatever view is on the right side, cast with dynamic_cast, so the order of the cases matters. The ASSERT calls inside the lambdas only leave the lambda, not the test. That is acceptable here, because any later mismatch still shows up as an EXPECT failure.

The test file needs <functional> and <set> for the case table, <wx/toolbar.h> for the tool API, and probably shell/FormArguments.h for kInvoiceFormTemplate. On the product side, the main frame has to own a toolbar that GetToolBar returns, since the test asserts it is not null. Its buttons need ids that match the menu commands, and the update-UI handlers have to reach the toolbar as well as the menu.